A keyboard user who lands in the data grid, or in the grid's cell editor, cannot leave it again, because the grid keeps Tab and Shift+Tab for moving between cells. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control on the form, from any control, so the whole form stays reachable without a mouse.

Today the header declares VirtualKeyOf and ShiftStateOf, but nothing that tells whether a key event means "move the focus on". TCustomGrid::keyPressEvent accepts every key except plain Alt combinations. TInplaceEdit accepts everything so that Enter never presses the form's default button. Together they trap the focus in the grid. Each control could test for Ctrl+Tab on its own, but the Shift case is awkward. X11 reports Key_Backtab when Shift is held, while a synthesised event may say Key_Tab with the Shift modifier. I want that handled once. So I'm declaring a small classifier in this header that returns none, next or previous, plus an IsFocusMoveKey convenience. It requires Ctrl and rejects Alt and Meta.

The grid and the editor then ignore these keys and let the form handle the move. The editor first gives the focus to the grid, so that the move starts from the grid, which the editor belongs to. The form's key handling and its header comment probably need matching work. Tests should check that Ctrl+Tab leaves the grid and the editor forward, that Ctrl+Shift+Tab leaves them backward in both the Backtab and the Tab-with-Shift form, and that plain Tab still stays in the grid.